Closing the game while a timer tick is in the middle of a state switch, such as title to play, can let shutdown free the game objects while that tick is still running. It can also leave the tick's new timer running afterwards. Shutdown should wait for any running tick and leave no timer alive.

Today Shutdown clears m_bActive and then calls StopTimer repeatedly while m_uTimerID is nonzero. It relies on the id to show whether a tick is still live. A state switch, however, kills the old timer before it stores the new one. A tick caught between those two steps makes the id read 0, so the loop exits. ClearObjects and the deletes then run under that tick, and the timer it is about to start outlives Shutdown. TimerProc also checks g_pGame's flags but ticks the user pointer, which is inconsistent.

The id cannot answer "is a tick running", so I add a mutex, m_tickLock. TimerProc holds it around the active check and the Tick call, and reads everything from the user pointer. Shutdown clears m_bActive, then takes and releases the lock once. After that, any tick already running has finished, and any later one sees the flag off and does nothing. A single StopTimer call then stops whichever timer is current.

The header needs the mutex member and a note that Shutdown must not be called from inside a tick, because that would deadlock. A threaded test should hold a tick in that gap between the two timers, call Shutdown, and check two things: Shutdown does not return while the tick still runs, and no timer remains running afterwards.